FDI images whose sectors are larger than a slot's fixed byte buffer only load if everything past that buffer is zero, and writing FDI back can only give out the slot's fixed share of each sector. Sector slots are now meant to hold larger sectors, and the FDI code should use that capacity. A large sector with real data in its tail should load and write back byte for byte. Images whose sector data goes past the largest size a slot can store should still fail with the size error.

Today ParseFDI caps each sector's contents at kSectorDataBytes. It refuses the image if any byte past that cap is non-zero, and otherwise copies straight into the slot's fixed Data array. AppendSectorData writes min(nominal, kSectorDataBytes) bytes from the slot and pads the rest of the nominal size with zeros. So the cap that decides what survives a round trip is the old fixed buffer size, not what the slot actually holds.

I am moving this file onto the variable storage the other readers already use. On load, the cap becomes kMaxStoredSectorBytes, and I get room from ReserveData(slot, kept, false) and copy into that instead of slot.Data. I pass the same false argument the raw-track scan uses; what that flag controls is unclear to me, so I'll check ReserveData's definition. On write, the count of kept bytes becomes min(nominal, slot.HeldBytes()). That way the writer never reads past what was reserved, which matters now that a slot's storage is no longer a fixed-size array. A sector held short, or one with no data held, then gets its nominal size padded with zeros. The zero-tail check stays as it is for anything past the new cap. The local kMaxCylinders here goes, probably because the disk model now has a shared constant of that name, which the TeleDisk code uses. I need to check that this file's remaining uses resolve to the shared one and keep the same value.

Tests should cover three cases. First, an FDI sector larger than the old buffer with non-zero trailing bytes loads and writes back identically. Second, data past the storable maximum that is not all zeros still fails with the size error. Third, a slot holding fewer bytes than its nominal size comes out zero-padded to the full size.